An element with opacity below 1, such as a group or a shape that is both filled and stroked, should show as one whole made translucent. Today each of its shapes is read as if translucent on its own, so where children overlap, or a stroke crosses its own fill, the overlap comes out darker than it should. Masks have a related gap: the mask's own region (its x, y, width and height) is ignored, so content outside that rectangle stays visible, and a mask with an empty region does not hide anything. Both cases should match how SVG renders them.

Today a child Context copies its parent's opacity, and the element's own opacity is probably multiplied in as its attributes are read. When an element ends, on_exit_element returns early if it drew nothing and otherwise applies the viewport clip and similar steps. Nothing records that a set of shapes came from one translucent element. Anything that later composites them therefore has to treat each shape's opacity on its own, which darkens overlaps.

I want to tag shapes with a group number. I keep the parent's opacity in a new field, inherited, next to opacity. On exit, if opacity is below inherited, the element itself lowered the opacity, so every shape from firstShape onward gets a fresh number from a counter in ReadState. Elements that lower nothing get no number. I also record look.opacity on each painted shape in addPainted as groupOpacity, so the number travels with the opacity the group stands for. Comparing against the parent's value is simpler than re-reading the opacity attribute, and it also catches opacity that comes from a style. One edge needs a look: when translucent groups are nested, the inner element exits first and numbers its shapes, then the outer one overwrites that number with its own. Shapes end up tagged with the outermost translucent ancestor. I should check that whatever consumes group and groupOpacity can cope with this.

The counter has to stay unique across clip paths and masks. readSource builds a separate inner ReadState, so I seed inner.groups from the outer state and copy it back afterwards, the same way segments and notes are already carried back. Without this, numbers used inside a mask's content could clash with numbers in the main drawing.

For masks, clipBy currently computes only the content matrix and clips by maskClip. I add a call to maskRectangle before contentMatrix. It yields the mask region's box and matrix, and I clip to rectangleClip of that box ahead of the mask content itself. If maskRectangle reports an empty region, the element's shapes are dropped, just as an empty content box already drops them. Clip paths have no such region, so they stay unchanged. Other files change alongside this: gradient banding gains a mask keying that sorts bands by maskEffect, so gradients inside masks are probably split by what they do to the mask rather than by ink class.

Tests should cover several cases. Two overlapping rectangles in a g with opacity 0.5 should share one group number, and a sibling group should get a different number. A shape with no opacity of its own should carry no group. Numbers should stay distinct when a mask's content also contains translucent elements. A mask whose width is zero should leave nothing drawn, and content that reaches past the mask's region should be cut at its edge.